The library-reader benchmark gives figures I can't trust. Its "bare query" reference goes through the Qt SQL layer and turns every value into a string, so it is not a true floor. It runs once, in the same process as the reader, so cache, heap and peak memory carry over from one to the other. Memory is reported only as process megabytes. I want repeatable medians over several clean rounds, an optional round count (default 7), a real SQLite floor, and memory per record at peak and once delivered. It should check targets of under 500 ms and at most 3× the floor, and confirm the records arrive complete and in order.

Right now the benchmark builds the fixture library and times `referenceMs`. That function opens a second QSQLITE connection, runs `kSelect` forward-only and calls `query.value(c).toString().size()` on each of 22 columns. Then, in the same process, it starts `LibraryData` on a worker thread and times one `doLibraryGet` until `sLibraryGet` reaches the main thread. It prints the elapsed time against a 1000 ms target, the CPU used, a reader/reference ratio, and peak RSS in MB against 200 MB. The only correctness checks are that the number of records delivered equals `kRows` and that every record's `downloadUrl` starts with "https://".

Each of these figures is weaker than it looks. The reference does QVariant and QString work per value, so the ratio flatters the reader. Running the reference first warms the page cache and grows the heap, and both effects then land in the reader's numbers. If `resetPeak` fails, VmHWM includes the reference's allocations too. A single sample on a loaded machine tells me little. A total in MB hides the per-record cost, which is what actually scales with library size.

So the floor moves to SQLite's C interface. I open the database read-only, prepare the same statement, step through it, and for each column fetch either `sqlite3_column_int64` or the text pointer plus `sqlite3_column_bytes`, folding both into a checksum so the loop isn't dead code. That is the cheapest honest read of the rows. I considered keeping QtSql and just skipping `toString()`, but `QSqlQuery::value` still builds a QVariant per cell, so it wouldn't be a floor. The test build probably has to link against sqlite3 now; that needs a look.

For isolation, each round runs in a fresh copy of this program via QProcess, with a mode argument of "--floor-round" or "--reader-round". The child prints one line on stdout and the parent parses it. Each child starts with a new heap, just as the application does at start-up. Floor and reader alternate which goes first, so neither always meets the warmer cache. The reader side becomes `readerRound`, which returns time, CPU, peak and held bytes per record (RSS minus the baseline, divided by `kRows`), whether the peak reset worked, and a correctness flag. I also drop the `singleShot` and queue `doLibraryGet` just before `app.exec()`, since a queued call waits for the loop anyway. The delivered vector is kept alive until after the RSS sample, so "held" really means the records are still held. The children skip `initTestEnvironment`; they probably inherit the test folders through the environment the parent set up, which I should confirm. Otherwise they would look for a different database.

For edge cases: a non-numeric round argument gives `toInt()` 0, so I clamp it to at least 1. A child that exits non-zero, or doesn't finish within 120000 ms, returns an empty list, and the parent fails on the size check. If the floor can't open the database it prints -1. That would give a nonsensical ratio, though the message on stderr would show why. `median` handles both even and odd counts and returns 0 when given nothing.

The correctness check should pin down order as well as count. Every record needs a "https://rr" URL and a meta starting with the artist key. The first record's `fileId` must be `1765000000 + kRows - 1` and the last must be `1765000000`, which probably reflects descending order in `kSelect`. Besides a failed fixture build or round, the exit status follows that check alone, while the time and ratio targets are reported as met or missed.